On Windows, nothing stops a second run from working on a file that another run is already reading and replacing, so one run's result can silently overwrite the other's. Temporaries left behind by a crashed run stay in the folder, and nothing can tell them apart from the user's own files. I want a run to hold its file against other runs without blocking readers or its own replacement, and later runs to clear away leftover temporaries safely.

Today the Windows layer reads a file into its own memory, because a mapped file cannot be replaced. It replaces a file by writing a uniquely named file beside it and moving that over the target on commit. It ignores the permissionsFrom path and compares files by volume serial number and file index. It has no notion of a run owning a file. The obvious tools don't work here. If I hold the file open exclusively, Windows refuses the final move. A byte-range lock would block other readers.

So the lock becomes a named semaphore keyed by the same volume serial and file index that sameFile uses. It lives outside the file and goes away with the process. Until read() has the bytes, lockForRun holds the file open, sharing only reading and deletion. After that it checks the name instead. The lock must also cover the new version after commit, so a second run can't lock either one. Temporaries get a fixed shape: ".sv", 12 hex digits, ".tmp". With that, isTemporaryName and removeDebris can delete our debris and never touch a user's file.

beginReplace takes a FileAttributes now instead of a path, and attributes still play no part here. Callers and tests pass {}, and the entry point probably builds its file system differently, which needs a look. A directory or a device like NUL should fail when the replacement begins. The tests should pin that down, along with reserved room not showing up as content, the in-use case leaving no temporary, and a second run failing to lock the file.